When a project holds an out-of-bounds value, such as an outside temperature of -70 °C, the building heat demand button still has to refuse to calculate. It should show the field's own message, "Außentemperatur: Die Zahl ist zu klein (mindestens -60) .", and do nothing else. Otherwise the result rests on a number the project should never accept.

The out-of-bounds project test already shows the project is refused: it stays unrewritten, UpdateRaumbtn is disabled, and Sichern fails. Nothing yet checks what gebaeudeHeatbtn does with the -70 °C outside temperature. A heat calculation is a separate path from saving, and it could read the stored value directly without the bound check. The wall panel is probably getting the same per-field refusal: a complete record that refuses with the first refused field's message, as WandpanelPruefen's cases show. So the heat button should reuse that bound message rather than print a generic error.

In the test I go to the project page and clear ui.requests. I click the heat button, process events, and require that ui.texts() is exactly the single outside-temperature message. An exact list catches both extra output and a silently computed result. Afterwards I switch back to Raumsheet, so the existing checks on UpdateRaumbtn and Sichern still run from the room sheet.